The demo database leaves parts of the order screen looking unfinished. The demo data should name all nine tabs of the order screen in both layouts, the 24-cells-per-tab one and the 45-cells-per-tab one. Each tab should get its own real caption instead of a generic "Раздел…" placeholder, and each should hold at least three dishes that are actually on sale. Someone trying the till on demo data judges the product by what they see first, and a blank tab or a placeholder caption makes it look half-built. A test should keep the demo data from drifting back.

The existing demo-data test loads demo.sql into a fresh TestDatabase and checks staff secrets and cards. Nothing checks the order-screen layout. The layout lives in MY_PARAM. Tab captions sit under keys like "2akladka1"…"2akladka9" and "zakladka1"…"zakladka9" in STRING_PARAM. Cells sit under "2anel…" and "Panel…" keys, with the position in INTEGER_PARAM and the dish code in STRING_PARAM. The demo script itself needs a look to see which captions and cells are missing, and it will have to change alongside the test so that every tab is filled.

I want a test that describes the outcome, not one that copies the demo content. For each layout, it looks up the nine tab keys one by one with a parameterised query. It asserts each key exists and its caption is non-empty and free of "Раздел", and it requires nine distinct captions. For dishes, it collects the codes from MENU_STR where STATUS = '1'. It then walks all of MY_PARAM and counts, per tab, the cells whose dish code is on sale. The tab is derived from the position as (position − 1) / cellsPerTab + 1, using 24 for the "2anel" layout and 45 for "Panel". A cell holding a withdrawn dish or an unknown code does not count, because a tab full of dead buttons is just as empty to the user.

A few edge cases matter. The cell prefix also matches other keys that merely start with "Panel" or "2anel", so I only accept names where the prefix is followed by one or more digits and nothing else. The bare prefix is rejected too. A cell whose position maps outside tabs 1–9 is a data error, so I assert on it instead of silently dropping it. The counts go into a std::array of ten so that tabs can be indexed from 1 directly, which needs the <array> include. SCOPED_TRACE on the tab key tells which layout failed.

The threshold is "at least three dishes per tab", which is enough to look populated without pinning exact menus. Captions are only required to be present, distinct and not placeholders, so the demo's wording can still change without breaking the test.